The timing checks in the TFTP simulator tests fail on a loaded or slow build machine even when the client behaves correctly. Many upper bounds sit only a second or two above the expected time, so a stalled scheduler is enough to break them. For a test whose transfer should end early, the timeout is only 3 s, so a slow run cannot be told apart from one that waited the timeout out. I want bounds with a wide margin that still catch a real regression. A test that expects a time-out should also check that the time-out really ran its full length.

Today the parameterised FaultTest passes a 3 s timeout to most cases and expects each one to finish under a maxSeconds of 2 to 4. The cases that expect kTimedOut use a 1 s or 2 s timeout and a limit of 1.5 or 2.5. The only timing check shared by all cases is EXPECT_LT(took, f.maxSeconds). Some outside tests follow the same pattern: RepeatedAcksSendNoBlockTwice must finish under 2.4 s, the silent-device tick test under 4.0 s, and the cancel test within 0.3 s of one second. The margin above the expected time is small, so scheduler jitter on a busy machine causes failures that have nothing to do with the code.

What these bounds really need to show is whether the client waited for the full timeout. If the timeout is only slightly longer than the expected run time, the two outcomes blur together. So for every case that should end early, I raise the timeout to 30 s and set the limit to 15 s. A normal run ends far below 15 s, and a client that wrongly waited out the timeout ends far above it. The gap is wide on both sides. For the cases that must time out, I keep the short timeouts (1 s and 2 s) so the suite stays fast, and set the limit to the timeout plus 5 s, written as `1 + 5.0` so the reason is visible in the code.

An upper bound alone does not prove that a time-out honoured its length. A client that gave up immediately and reported kTimedOut would still pass. In EndsWithTheRightResult, I therefore add a lower bound for the kTimedOut outcome: at least 0.95 × f.timeout. The 5% allowance covers clock granularity. The cancel test gets the same treatment. Instead of EXPECT_NEAR with ±0.3, it requires at least 0.7 s and less than 6 s, which still rules out the 30 s the transfer was given.

RepeatedAcksSendNoBlockTwice needs more than a wider bound. It relies on the simulator being slower to repeat its own ACK than the client is to resend the lost block. With --retransmit-ms 2500 and a 2.4 s limit, those two times almost touch. I move the simulator's repeat to 8000 ms and the limit to 5 s. Finishing under 5 s then proves the client's resend moved the write along, not the simulator's repeat. The simulator writes data-packets only after its repeat window closes, which now means about 8 s after the last packet. The polling loop has to grow to match, so I raise it from 300 to 2000 iterations of 10 ms. I also update the comment to mention the 8 s.

The same reasoning applies to EndlessAnswersEndAtTheirBound. Its 6 s and 10 s limits become one limit of 30 s, because the question there is only whether the transfer ended at all. The silent-device schedule test keeps its lower bound of 2.9 s and changes its upper bound from 4.0 to 3 + 5.0. The same margin policy should hold across the other suites that share these helpers, such as the sysinfo, search, serial, startup and widget tests, so the suite as a whole uses one convention.

The tests should still pin down the same things as before: the outcome, the error text, the byte count, the tick schedule, and low CPU use while waiting. On top of that, time-outs must last their stated length and early endings must come well before a 30 s wait. I need to confirm that no remaining check depends on the old 3 s default timeout.